The test sources are not laid out the way our configured formatter would lay them out. Calls to whenModalOpens pass an empty first argument, then a multi-line lambda, then a class-name string. Today they sit on one line with the lambda body hanging from it and the trailing string glued to the closing brace. Other files have unsorted includes, stray blank lines and overlong constructor calls. Running the formatter over the tree rewrites these files, so every unrelated change picks up formatting noise. I want the tests brought into line with the formatter's output, with no change in behaviour, so later changes stay readable.

In this test file, every modal-handling test calls whenModalOpens with three arguments: an empty initializer, a lambda that inspects and closes the box or chooser, and the class name "QMessageBox" or "QFileDialog". As written, the first argument and the lambda's opening share the call's line. The body is indented once under the call, and the string trails after the closing brace. That is not what the formatter produces when a lambda is not the last argument. It breaks every argument onto its own line and indents the lambda body one level deeper. So the file drifts each time someone formats it.

The goal is pure reformatting. I want the output of the formatter itself, not a hand-tuned style. Tweaking the formatter's options so it accepts the present hanging-lambda layout looks tempting, but the other test files follow the same pattern, and making the tree match the existing configuration is the smaller and more predictable step. Putting the lambda last would also avoid the break, but that changes the helper's signature and every caller. That is out of scope for a change meant to alter no behaviour.

I have to keep every token intact. That means the captures ([&] and [ok]), the QVERIFY2 inside the chooser lambda, the QMetaObject::invokeMethod call to "accept", and the class-name strings. Only whitespace and line breaks may move. The non-ASCII strings such as "请选择子项" must survive byte for byte, so I need to confirm the editor keeps the encoding.

The same pass touches sibling test files. In one, includes get sorted: FactoryConfiguration moves after DataFolderLock, and QElapsedTimer moves up among the Qt headers. In that file the ProfileManagerDialog construction is rewrapped, the DialogContext aggregate goes one member per line, and the newRow data rows split before the last streamed value. The key-assignment tests get the same whenModalOpens rewrap. The context-menu test loses two empty lines after its includes and gets its QStringList rows aligned into columns. The column alignment is awkward, especially for the Chinese rows, but I accept it rather than fight the tool.

No new test is needed, since nothing observable changes. What has to hold is that the test suite still builds and every existing test passes unchanged. Running the formatter again over these files must also produce no further edits. That check is what keeps the tree from drifting again.